When a team shares a PostgreSQL archive and a PC opens it under its own role, which may write downloads but does not own the tables, an older archive still triggers the migration. The PC's role lacks the rights, so it fails with an unhelpful database error. Instead, the archive should be left unchanged, with a clear message naming the version gap and the owning role that must open it once to bring it up to date.

Today `prepare` reads the stored version after taking its transaction and, if it is below `kVersion`, runs every pending statement from `kMigrations` in turn. It then rewrites `archive_version`. On PostgreSQL a PC's role set up through `grant` has write rights but cannot run the ALTER statements, so the first migration fails partway with a raw SQL error that says nothing about who can fix it. Before migrating a PostgreSQL archive that already has a version above zero, I'll look up the owner of `archive_version` in `pg_tables` for the current schema, and whether `current_user` is a member of that role via `pg_has_role`. If we are not, I throw a `Failure` that names the location, both versions and the owner role, and points to opening it once with `lmrk-cli archive list`. Checking membership rather than comparing names handles roles that inherit ownership. A fresh archive (version 0) and SQLite skip the check.

I'll also add a small `tablesOwner` helper. It returns an empty owner if no row is found, so `isUs` is probably false by default, which still refuses. The tests gain a PostgreSQL row that runs as a granted PC role. Raw connections and owner-only steps use `PostgresServer::kUser`. The downgrade test pins the exact message and checks that nothing changed.